The smoke-test escape hatches (reading MIREL_SMOKE_REPORT and MIREL_SMOKE_SAVE_DIR to skip the download dialog, and the smoke hook) are compiled into the shipped window. Any user environment can trigger them. They should exist only in the test build's window.

Right now the download header declares downloadOptionsFromEnvironment. Its implementation reads MIREL_SMOKE_REPORT and MIREL_SMOKE_SAVE_DIR and, when both are non-empty, fills testSaveDir. Once testSaveDir is set, an allowed download goes straight into that folder under its suggested name, with no dialog. The window also calls SmokeHook::fromEnvironment directly, so every binary carries the harness. The cause is that the environment lookup sits in shipping code rather than behind a boundary that only the test build links.

I'm moving that lookup into the smoke harness, behind a small test_hooks.h interface. It offers a WindowTestHook base with noteForwarded, makeWindowTestHook, and testDownloadFolder. The window then builds DownloadOptions{window, testDownloadFolder()} and knows nothing about the variables. The download header keeps testSaveDir and just points to test_hooks.h. I'm choosing this over sprinkling #ifdefs because the production window can link a stub, probably one that returns null or nullopt. That stub still needs writing and wiring into the build, and the mirel-smoke target must link the real harness. A test should pin down two cases. With both variables set, mirel-smoke saves without a dialog. With only MIREL_SMOKE_REPORT set, the dialog path stays in use. The forwarded deep link should still reach noteForwarded.